Importing customers from the admin command line is silent and cannot be stopped cleanly. With a large file there is no sign of how far it has got. A Ctrl-C kills it at a random point, so nobody knows which lines went in. The import should show its progress when run at a terminal. It should also stop gracefully on an interrupt.

Right now importCustomers connects, runs CustomerImport on the database and reports the Result, with nothing in between. CustomerImport now takes two Options members. One is a stop flag: once set, checking ends at once and writing ends after the batch under way. The other is a progress callback that reports the step and a percentage. I point stop at Interruption::requested(), as backup and restore do. I also hold an Interruption::Cooperative for the length of the run, so a signal sets the flag instead of killing the process.

Progress goes to err, and only when isatty(STDERR_FILENO) is true. It is drawn with '\r' so it rewrites one line in place, and piped or logged output gets no clutter. Afterwards I blank the line with spaces and a carriage return so the report starts clean. I still need to check that the switch on r.failure handles the new Stopped case and says which lines went in. A test should confirm that a set stop flag gives Stopped and that earlier batches stay written.